Several test files each extract text from generated PDFs their own way. Some call pdftotext through QProcess with differing timeouts and program paths, and one uses runCommand with a hard-coded /usr/bin/pdftotext. Tests should read PDF text through one shared helper so the behaviour is the same everywhere.

In this orders CLI test, after `report hub3a --payment 1 ... --pdf`, I call runCommand with "/usr/bin/pdftotext" and "-layout" directly, then look for the amount, IBAN, reference and description in r.out. Other tests do the same job differently. The report CLI test has its own QProcess `run` with a 60000 ms wait. The preview helper pdfPages and the page output test use QProcess on a bare "pdftotext" with a 30000 ms wait. So the program path and the timeout both vary from file to file. I'm adding pdfText(path) to the run_command support, next to runCommand, so every caller gets stdout of `pdftotext -layout path -`.

Here I use pdfText(pdf) and search its result. That also keeps r holding the CLI result instead of overwriting it with pdftotext's. The other callers move to the helper too and drop QProcess. Tests still find substrings and count '\f' page separators, so the form-feed output has to stay unchanged.